An add-in that sends messages through the mail item object model learns almost nothing when things go wrong. Save returns a bare E_FAIL whether the host has stopped, the message was deleted, it was already sent, or the backend refused to store it. Send also discards the backend's reason. A sent message cannot be told apart later: it carries no readable Message-ID, and there is no way to attach the add-in's own marks to it. Add-ins such as a scheduled-sending tool need to say why a save or send failed. They also need to tie later delivery results back to the message they sent.

Today Save folds three separate conditions into one E_FAIL: a dead core from om::LiveCore, m_bDeleted, and m_bSubmitted. It also turns the CResult from SaveToFolder into E_FAIL through .Ok(), so the backend's Problem() text is lost. Send does the same with Submit. It clears msg.strMessageId on the copy it hands over, so each sending gets a fresh id, and whatever id Submit assigns is then thrown away. I'll split the Save guards so each one reports its own text through ReportError. I'll keep the CResult and pass r.Problem() on, so a caller's message box can explain the failure the way the host's own windows do. Send's early guards stay plain E_FAIL for now, and I'm only changing how the Submit failure is reported.

Submit already returns CResult<std::string>. I'll store *rId back into m_msg.strMessageId and expose it through a new get_MessageId. Delivery results arriving later through ApplicationEvents::ItemSendResult can then be matched to this send. I take the id from the backend instead of inventing one here, because the backend is what actually stamps the outgoing message.

For custom marks I'm declaring SetHeader and GetHeader on the item and defining them out of line. They accept only "X-" names with something after the prefix. They refuse colons, spaces, tabs and line breaks in the name, and line breaks in the value. Matching is case-insensitive, and setting a header replaces any earlier one. GetHeader returns S_FALSE with an empty value when the field is missing. The _MailItem interface needs the three new methods. A test should cover the rejected names, the rejected CR/LF value, case-insensitive replacement, S_FALSE for a missing field, and a non-empty id after Send. It should also check that exactly one message is submitted.